The assistants' fit tool does not work yet: a fit call is refused before the page does any work, while evaluate and sensitivity are already finished on the back-end. I want fit to work too. Given a reference curve and a set of points that may move within per-axis boxes, it should move those points so the bike's curve matches the reference more closely. It should respect optional link-span limits and a fixed-length shock, and run several variants in one call. It should report clearly when a study cannot be met, and refuse malformed arguments with useful messages.

Right now the back-end finishes evaluate, evaluate_batch, evaluate_chip_batch, sensitivity and the evaluation of edit_bike. The page prepares the solver input, and the back-end solves it natively, tabulates the curves, compares them with references and scores them. Fit is the missing piece. The relay currently refuses it outright, and its test checks that the page never receives anything. Fit is a search, not a single measurement, so it needs its own argument reading, its own budget and its own answer shape.

I plan to use NLopt rather than build a descent loop out of the central differences that sensitivity already computes. The boxes are bound constraints and the span limits are nonlinear inequalities. A fixed-length shock adds an equality that should hold to machine precision. A bounded optimiser handles all of these more cleanly. To keep a call predictable, each call gets a shared pool of solves and a wall-clock cap, kFitSolves and kFitMilliseconds, divided among its studies. A study that cannot be made feasible gets a large penalty instead of throwing.

The answer reports one study per variant. Each study has feasible, score, moves, pinned, linkSpans, residual and limitsActive. Infeasible studies carry a reason. Basis is echoed, and rearAxleDiffersBySize is passed through only when the page sets it. A coordinate within about a micrometre of its box edge counts as pinned there. A span limit counts as met within 0.05 mm. Variants override free or limits on top of the base arguments.

There are several edge cases. If the shock length is fixed and only one eye is free, that eye has to swing about the other, and the answer should still list both eyes together in moves. A span limit the box cannot reach, such as squeezing link 9 to 1 mm with a 6 mm box, must come back as infeasible with a reason naming the link. A bike that does not solve, for example one with a negative stroke, is infeasible. A reference bike that does not solve gets a reason mentioning the reference. Validation has to reject a point listed twice, a free point with neither x nor y, a box past 300 mm either way, a limit with neither side, a min greater than max, a link limited twice, and more than 8 variants.

The relay test needs to change from expecting a refusal to expecting a fit that succeeds with one feasible study. This file gains a span_of helper, a fit_app builder for the page half, and an include for chrono.

The main test should build a target from the bike with point 4 moved 4 mm and let x range ±8. The fit should land within 1 mm of that spot, leave y exactly alone, and cut the score below a tenth of the starting score, which I measure with evaluate. A span cap of the current span minus 1 should be met within 0.05 mm and reported as active on its max side. A box from 0 to 1 should pin at max with 1 mm moved. A 30 second guard catches a runaway search. A second test should cover the fixed-length shock for one and two free eyes, checking the length to 1e-9 and the boxes to 6 mm. It should also cover the unreachable squeeze and both solve failures. The refusal table gains the validation cases with their message fragments.